The bill base window has two ways to be built. One is with a kind code. The other is with an owner alone, where a subclass fills in a set of per-window strings and overrides the capital amount and template naming itself. The bill also calls back into the window through hooks for field changes, display text, the capital amount, template names and opening. This two-way coupling and the kindless mode make the window hard to reason about and test. Every bill window should be of a kind. The bill should own its strings and logic, and the window should call the bill and never be called by it.

Today TfrmBaseToolPiaoJu has a one-argument constructor for a window without a kind, where m_kind stays nullptr. It also exposes nine QString references into the TBill: BillTypeID, BillTypeName, TitleText, StubText, TemplateBase, TemplateFile, SubType, LastDrawerID and HeadBankName. A subclass writes those in its own FormCreate before calling the inherited step, or uses SetBillKind. Besides that, the constructor installs hooks on the bill (onFieldChange, onFieldGetText, onUpdateDaxie, onTemplateNameFor, onOpen, onRestoreFailed), so the bill reaches back into virtuals of the window. Several comments carry "with a kind … without, nothing" branches that exist only for the bare base.

The cause of the tangle is that the kindless mode needs the window to supply what a kind's row would supply, and the hooks are how it does so. If every window has a kind, the bill can be built from that kind, and the bill can compose template names, capital words and display text itself. The hooks then have nothing left to do.

I make the kind a required constructor argument and hold it as a const BillKind reference declared before m_bill, so m_bill can be built as new TBill(m_kind, this). An unknown code raises AppError through a small kindOf helper; a reference cannot be null, so the lookup has to fail loudly. Kind() keeps returning a pointer, now always non-null, so callers need not change. I drop the reference members; callers go through Bill(), as in Bill()->TemplateFile. I also drop SetBillKind and TemplateNameFor, and move the static ResolveTemplatePath and MsgTemplateMissing out of the window, probably into the bill or print code. Printing goes through a print job, TBillPrintJob. It reads the stored bill first and prints nothing when another program has voided, changed or deleted it since; the window then shows the stored bill. The ReportRow override point becomes the narrower PaymentPasswordShown, and the cheque answers it from "是否填写密码". The header no longer needs reportengine.h. The restore failure arrives as a stateNotRestored signal carrying a reason text, and the window shows it in the error box.

I could instead keep the hooks and only remove the kindless constructor. But then the bill would still depend on window virtuals, and a subclass override of UpdateDaxie would silently change what the bill stores. The stated direction is that the bill never calls the window: the window asks the bill what it allows (canPrint, canVoid, canDelete) and calls it. The window's virtual UpdateDaxie, OpenBill and the rest remain as window operations that run the bill's own.

Edge cases to watch. An empty or wrong kind code must raise, not produce a half-built window. The sub-kind and drawer remembered in the ini must still fill the new bill in FormCreate. The PrintBill "No" path must print the stored bill through its own template while keeping the edits. The "显示币种" currency prefix now lives on the bill (setShowCurrencyName). Every subclass that set strings in FormCreate or overrode TemplateNameFor or ReportRow must be updated; that needs a full search of the project.

The test window becomes a plain cheque window. Its creation step writes ZhiPiaoEndCustomID and ZhiPiaoType into the PJCreate ini section and sets the currency-name flag on the bill. The test should pin down that the drawer and 转帐 are restored, that Bill()->HeadBankName is the bank, and that the template path is the kind's own, bank plus "\转帐支票.rmf", rather than a test-supplied name. It would also be good to assert that an unknown code throws.